The main window can be dragged smaller than its content allows. The tool bar's two groups then overlap, the zoom bar runs into the preview's buttons, and the palette column's stacked rows collide. Labels and buttons also keep their fixed widths even when their caption needs more room, so text can be clipped with a different font or a longer caption. The window should refuse to shrink below what its controls need, and captions should be fully visible wherever the layout permits. Separately, paging the zoom track bar should move its value by one whole step.

Right now CreateControls builds the tool bar, the preview column, the palette column and the status line, then stops. Every control keeps the width it was given when created. Nothing tells the window widget how small it may become, so the user can shrink it until aligned controls pile on top of each other. Captioned widgets are also never checked against their own size hint, so a label or button whose text is wider than its assigned width just clips it.

I will add two passes at the end of CreateControls, in a fixed order. The first fits captions by walking the whole control tree from the form down. A control is widened to its widget's sizeHint width only if it is a QLabel or a QAbstractButton and its Align is None, Left or Right. Those are the alignments where the control picks its own width. Under Top, Client, Contents and similar, the layout sets the width, so changing it would be pointless or would fight the layout. This pass has to run first, because the second pass measures the widths it may change.

The second pass derives a minimum size from the layout rather than from a hand-picked constant, so it stays correct when captions grow. For width, I need the larger of two rows. One is the tool bar: its Left- and Right-aligned children with their margins, plus its padding. The other is the columns laid side by side: ListBox1, Splitter1, the Left/Right row of ImageToolPanel, ScaleTrackBar, Splitter2 and PalettePanel. For height, I add ToolBar1, the stacked Top-aligned children of PalettePanel, and Layout1. In that stack I skip invisible children and drop the last child's bottom margin, because the layout may cut that margin without harm. Both values are rounded up with qCeil so fractional sizes never leave a pixel of overlap. Two small helpers in the anonymous namespace do the row and stack arithmetic, so the formula in the minimum-size function reads as the sum it describes.

ScaleTrackBar runs from 0.1 to 10 with an initial value of 1. I will set its page step to 1 so that a page move changes the zoom by one whole unit. That is a one-line addition next to the other track bar settings. The header needs declarations for the two new private member functions beside the other Create methods.

Tests should check three things. The window widget's minimum width is at least the tool bar row and at least the column sum, and its minimum height covers the tool bar, the palette stack and Layout1. A label or button whose text is longer than its set width ends up at least as wide as its size hint when it is Left-, Right- or un-aligned, and is left alone when it is Top-aligned. ScaleTrackBar's page step is 1.